Two kinds of output come out wrong today. First, audio drifts ahead of the picture. A pipe, or a container such as AVI that keeps no timestamps, closes up gaps in the source's audio, and it drops a late start. Second, coder's RealVideo output fails or misbehaves for some sources. A kept frame size can hold more macroblocks than RealVideo 1 codes. At low frame rates the bitrate can also exceed what the rate-control buffer allows for one frame. Both settings need to fit the actual source, with a warning whenever a value has to change.

At present planCoder builds the whole video argument list up front. That list holds the codec, the -vf filter, the yuv420p pixel format for libx264, and the bitrate. For RealVideo it adds -b:v, a -maxrate of twice that rate, and a fixed 480k -bufsize. All of this is stored in CoderPlan::videoArguments before the source has been probed. This is too early for RealVideo. A kept size only becomes known once the source is, and so does the frame rate that decides whether one buffer per frame covers the bitrate. On the audio side nothing fills timestamp gaps. The AMR decoder pipes raw s16le, which carries no timestamps at all.

My plan is for the plan to keep the inputs rather than the finished arguments. That means videoCodec, scaleTo, realVideoKbps (the bitrate after realVideoBitrate has been applied) and the asked videoKbps. A new function, coderVideoArguments(plan, source, warnings), will build the list. It takes a null source when the source is still unknown. When a StreamInfo is available, it fits a kept size for the codec. It also applies realVideoFittedSize and realVideoBitrateAt, adding a warning for each value the source changed. An asked size that is too large can be fitted right away in planCoder. A declaration, audioTimingFilter(fromZero), supplies the filter that fills gaps with silence. When fromZero is set, it also fills a late start. conv uses it with fromZero set only for AVI, and the AMR decoder always uses it with fromZero set.

The videoArguments field stays as the list for a source not yet known, and its comments need updating to match. The job code has to rebuild its own copy once the source has been listed. A test should pin down several things. A kept 1920x1080 RealVideo source must give a 1280x720 scale and a warning. A low-fps source must lower the bitrate. The unknown-source list must match what planCoder used to produce. The audio arguments must include the timing filter.